The update service runs each check and download on a thread it detaches and never waits for. Those threads keep using the service, so closing the app during a slow check or a long download can run code against an object that no longer exists, and the download carries on after the app is gone. Download progress also always goes through one fixed host callback, not back to whoever made the call. Also, if the installer cannot be started, the app logs to stderr and exits anyway. The page should get an error and the app should keep running.

Today `check` and `download` each start a `std::thread` and call `detach()`. The lambdas capture `this`. They post a continuation through `mailbox_.sender()`, and that continuation calls `add`, `install_bytes` and `reply` on the service. Nothing ties the life of those threads to the service. If `UpdateService` is destroyed while a thread is still in `check_for_update` or `download_update`, a later `post` can run a closure that touches a freed object. The HTTP work also keeps going with nobody left to receive it.

I want the service to own its workers. I'll keep a list of the threads it starts, each with a shared "done" flag that the thread sets when its work returns. Every new request first joins and drops the workers that are already done, so the list doesn't grow without bound. A thread pool or a single worker queue would also work, but either one would make a check wait behind a long download. One thread per request keeps the current concurrency and only adds ownership. The destructor sets a shared stop flag, closes the mailbox, and then joins whatever is left. The mailbox has to close before the join. A worker can finish and post its result while the destructor is blocked on it, and that result must not run, whether the UI backend would run it on this thread or later. The stop flag is held through a `shared_ptr` that the download lambda captures. It goes to `download_update` so a long transfer can stop early instead of holding up shutdown. `download_update` needs a new parameter for this, and that function has to be changed to match. `check_for_update` gets no stop signal, so shutdown may still wait for a check's request to finish. That is slower, but it is correct.

Progress delivery is the second problem. Progress events currently go through `deps_.send_to_channel`, one host-wide callback inside `UpdateServiceDeps`. The command's `CallContext` already has a `send_to_channel`, so I'll pass that into `download` and capture it by value in the worker. The progress closure will then capture the mailbox's post function, the sender and the channel, not `this`. That drops the field from `UpdateServiceDeps`. The application now sets up delivery per bridge message and falls back to its own `send_to_channel` when no sender is given. The probe's construction of the deps has to lose its channel callback as well.

Third, in `install_bytes` a failed `launcher.launch` now only writes to `std::cerr`, and then `deps_.exit(0)` runs anyway. I'll return a failure reply with `started.error()` instead, so the offer window shows the error and the program keeps running. Only an installer that actually started should end the host, and then the page gets no answer, as before. With that, `<iostream>` is no longer needed. `<thread>` moves to wherever the worker type is declared, which is probably the header. The header also needs the worker list, the stop flag, the destructor declaration and the new `download` signature.

Edge cases: a worker that is finished but not yet reaped is joined by either the next request or the destructor, never both. The done flag is shared, so the thread can set it after the list entry has moved. Results posted after the mailbox closes have to be dropped, not queued. I should check that `close()` really does that for senders that were handed out earlier.

Tests should cover several things. Destroying the service while a fake HTTP download is blocked should return promptly once the stop flag is seen, and neither the reply nor `add` should run afterwards. Repeated checks should not leave finished threads piling up. Progress events should reach the sender from the call context and not some global. A launcher that fails should produce a failure reply, and `exit` should never be called.